The preferences store hands back a copy wrapped in an optional, plus typed helpers that quietly drop values of another kind. A date read from it is not the stored date, so changing it never reaches the store or the next save. Reading a key should give the stored value itself, and asking for an absent key should fail loudly.

BPrefs::Value is changing to return an fw::Variant that holds the stored object itself, and to throw fw::KeyNotFoundException for an absent key. BooleanValue, StringValue and DateValue go away, so every caller has to move onto Value. Restore uses StringValue for text rows, BooleanValue for boolean rows, and the optional from Value for list-index rows. I read the value once, before the switch, then take AsString or AsBoolean from it, or pass it straight to CycleSettings::StoredPosition. That keeps one lookup per row.

The old helpers returned nothing for a value of the wrong kind. I still need to check whether AsString and AsBoolean behave the same way on a mismatch. Because the lookup now throws, I also need to confirm that every row Restore receives is guarded by HasKey, and that StoredPosition accepts a plain Variant. A test should restore each kind of row from a populated store. It should also pin down what happens for a missing key.